Several test files each carry their own hand-rolled way of building a simulated desktop. The record round-trip test pastes JSON strings together to make a long ChatGPT transcript. The scan benchmark fills a node model by hand. The churn desktop does the same, and the mode-scan tests splice window JSON into string templates. The transcript shape and the mode-button label are copied into each of them and can drift apart. These tests should build desktops through one shared means, with the transcript shape and mode label defined once. Every test should keep checking what it checks today.

The round-trip test file builds its large desktop with `transcriptWindow`. That function concatenates JSON text: a window holding a popup button titled "Switch mode, current mode: ChatGPT" and a web area filled with user and answer messages. It loops `made += 7 + 42` until it reaches the element count. The test then wraps two such windows (4711 and 4712, 50,000 elements each) in more hand-written JSON for the app and clock and passes the string to `simulated`. The benchmark builds the same transcript a second time with its own `TranscriptBuilder` over `sim::DesktopModel`. The mode label appears as a literal in at least three places.

The cause is simply that no shared builder existed, so each author wrote their own. I'm moving every site onto one set of testing helpers: a `DesktopBuilder`/`AppBuilder`/`ElementBuilder` trio, a `chatExchange` that appends one user message and one answer, and a `modeLabel` that formats the button title. In this file the transcript test becomes a loop over the two window numbers. Each window gets its subrole, title, window number and frame, plus a group holding the popup button titled `modeLabel("ChatGPT")`. After that comes a web area filled by calling `chatExchange` while `made < 50'000`, stepping by 49, which is the same 7 + 42 stride as before. The wall start and the app's pid, name and bundle stay as they were. `simulated` then takes the builder, moved in, instead of a string.

I could have kept the JSON route and only moved `transcriptWindow` into a shared header. That would still leave the benchmark's direct node building as a second copy. It would also keep brittle string splicing, where one misplaced comma yields a parse error far from its cause. A typed builder that both the JSON-free benchmark and the tests can use removes both problems. It also lets `simulated` accept a builder directly.

The edge case to watch is that the test's comment promises a specific size. Two 50,000-element windows have to record compactly to about 1.8 MB, and the loader has to accept the result. `chatExchange` must therefore produce the same element shape the string version did: a heading, six paragraphs of three text runs, a four-item list, an eight-line code block and four titled action buttons. Otherwise the size expectation changes. I'll keep the 49 stride so the element count matches. I'm updating the comment to point at `chatExchange` as the definition of the shape.

Separately, I'm folding `EveryDesktopInTheRepositoryReplays` into the attribute test. Both iterate `desktopFiles()`, so one loop now calls `expectReplays` on each file and then checks the attributes read during classification and capture. The `EXPECT_GE(files.size(), 8u)` guard moves with it, so a missing fixture directory still fails loudly rather than passing vacuously. The test's name and comment change to say it covers both checks.

Elsewhere, the benchmark's `chatWindow` now uses the builder, with `desktop.model().nodes.size()` as its stopping condition. The mode-scan tests get a `withWindow` helper, with error codes given by name. The churn desktop drops its raw model for a `DesktopBuilder`. As for tests, the existing round-trip assertions on the recording's size and reload still pin the behaviour. The merged test must still fail when any repository desktop stops replaying or when a mode-read attribute goes unrecorded.